When the input is completed, a roof space's slope is stored, but the values its underside free convection derives from that slope are not. Those values are the slope's sine and the critical Grashof number. They should be computed once with the slope and kept per roof space, and the completion test should check them.

Right now completion sets rsslope for each roof space, and roofUndersideFree gets theta in degrees. That means the sine and the critical Grashof number are probably recomputed from theta on every call to the film routine. I am adding rssine and rsgrc to RoofspacesBlock, and setRoofSlope will fill all three fields at once. I prefer that to caching inside roofUndersideFree because completion already computes per-roof-space values such as lrsr and arsx from the slope. Keeping the three fields together in one setter also keeps them from drifting apart.

The completion test for roof space 3 already checks a 30° slope. It should now also pin the sine at 0.5, within 1e-7, since the engine's degree is 0.017453292 rad. It should also pin the critical Grashof number at 10^(30/(0.087·30+1.187)) = 10^7.900974 ≈ 7.961125e7, with a relative tolerance of 1e-6. The breaks at 15° and 75° are covered separately by the roofSlope test.